The progress bar's saved Enabled property is in the wrong form. Saved designs should store booleans as 16-bit values with True as -1, and today Enabled is written as a plain bool. Designs must round-trip through this storage form. A stored 0 must load as disabled and -1 as enabled, and the default (enabled) must still be left out when saving.

Right now WriteProperties writes kEnabled as the bool that Enabled() returns, with true as the default. Enabled() itself comes from testing Qt::WA_ForceDisabled. So the bag holds a bool variant and not the 16-bit form the stored format expects. I'll keep the state in an m_enabled member. I set it in InitProperties and ReadProperties and in SetEnabled, and I drop the attribute-based getter. I write it as QVariant::fromValue<qint16>(m_enabled ? -1 : 0) against a qint16 default of -1, so an enabled bar still skips the key. Tracking the value myself does not change how the stored value relates to Qt's inherited-disable state, because testing WA_ForceDisabled already ignored it. Reading still goes through bag.ReadBool, and that probably needs a check that it turns a qint16 of -1 into true and 0 into false, not only real bools.

The tests should pin down three things. A disabled bar saves Enabled with a qint16 metatype and value 0. An enabled bar writes no Enabled key at all. Loading a stored qint16 0 gives Enabled() false, and loading -1 gives true. The key order in the saved bag must stay as it is.